The camera can cast a ray from a screen point into the world, but it cannot go the other way and say where a world point lands on screen. Callers such as the renderer's coverage bounds and the hit-test tests each repeat that pinhole math by hand. The camera should offer this directly, and it should report clearly when the point is behind the camera.

Right now `coverage` inverts `camera.transform()` itself, works out the focal length from `viewSize.height` and `verticalFieldOfView`, and divides by `-p.z`. It gives up when the inverse fails or when a corner has `p.z > -1e-3f`. The plane hit-test test repeats the same formula with 375×812 written in by hand. That is two copies of the inverse of `Camera::ray`, and they can drift apart from it. I'll put a `project` method on `Camera` beside `ray`, returning `std::optional<Point>`. It returns nothing when the transform can't be inverted or the point sits within 1e-3 of the camera plane or behind it. Screen y runs downward, so the y term is subtracted from half the height, the same way `ray` treats points.

In `coverage` I'll call `project` once per corner. I'll also keep its early return, which leaves the full-frame defaults when any corner fails. Inverting the matrix once per corner instead of once per quad costs a little, but four corners is cheap. The test can then use `*project(...)` on the floor patch's middle. It still has to check that the hit lands on both planes in nearest-first order. A direct check that `project` and `ray` round-trip would also be worth adding. The header needs `<optional>`.